When the active form is removed from the screen, the handler that fires for the active-form change still sees the departing form in the screen's form list. Anything that counts or walks the forms inside that handler, such as checking whether any forms remain, gets a wrong answer. The handler should see only the forms that remain.

Today RemoveForm checks that the form is in FForms and clears FActiveMDIChild if needed. If the form is the active one, it sets FActiveForm to null, calls SetActiveForm on Successor(form), and fires OnActiveFormChange(nullptr) if nothing became active. Only after that does it erase the form from FForms. So every notification raised during the handover runs while the dying form is still listed. I want the erase to happen first. Successor probably needs the form's position in the list, so I compute the next form before erasing. Then I erase, using the iterator I already got from find rather than a second remove pass. After that I return early when the form was not active, and otherwise hand over to the saved successor. Forms are probably never listed twice, so erasing one entry behaves the same as remove.

The rule that a departing form is not told it is deactivated still holds, because FActiveForm is cleared before SetActiveForm. A test should remove the active form and, inside OnActiveFormChange, check that the form count excludes it. It should do this both when a successor exists and when the last form goes. It should also confirm that removing an inactive form fires nothing.